The routing benchmark only ever feeds the searches float64 cost maps, so we can't see how either search performs, or whether the old and new ones still agree bit for bit, when the costs are single precision. I'd like an optional switch after the rounds count that runs both searches on float32 costs instead. The default stays as it is, and the memory mode is unchanged.

Right now main reads the raw float64 file into cells and builds one CostMap from rows, cols and cells.data(). Both the timed comparison and the --memory path use that map. The CostMap constructor takes a fourth argument for a float32 pointer, so the search code can probably already read single-precision costs, but nothing in the benchmark exercises it. I'd rather not add a separate float32 input file and have bench_routing.py write it. Converting the float64 data already in memory into a std::vector<float> is simpler, and it means both precisions come from exactly the same map.

I'll read the keyword from argv[5], after ROUNDS, and only take it when argc > 5 and the string matches "float32" exactly. Anything else falls back to float64, so existing invocations behave as before. The converted vector has to live as long as map, because CostMap only stores a pointer, so it sits next to cells in main's scope. The float64 pointer is passed as nullptr so the searches can't read the wrong array. That convention, a null double pointer when float32 is set, needs checking against CostMap's definition. The usage line in the header comment and the stderr message should both mention the optional keyword. A quick check is that a float32 run still reports matching distances and paths between old and new.